Tests driving the simulated Torq7 driver cannot yet do three things. They cannot make an entry point start failing once the simulated clock reaches a given time. They cannot feed GetData from a recorded replay track. They cannot hold the digital input on the last value of its pattern instead of wrapping back to the start. All three are needed to script realistic sequences, such as a board that starts failing mid-run or a sensor that settles, and to test how applications respond.

Right now the shared `Call` wrapper checks only `state.TakeFault(entry, board, &errorCode)` before running the entry's body. Those faults are counted per call and pay no attention to the clock, so a test cannot say "fail from tick N on". The same wrapper already reads `now` from `state.Now()`. That makes it the natural place to also consult the new `TakeTimedFault(entry, board, now, &errorCode)`. I keep the timed faults in their own list rather than adding a start tick to `Fault`, so the existing call-counted behaviour stays exactly as it is. The count-based check goes first, and the timed check runs only when that one does not fire. When either fires, the call goes through `state.Fail` with that error code.

GetData has to hand `target->replays` to `FillSampleWords`, whose signature now takes the replay tracks right after the patterns, so a channel of kind replay can read its codes from the track.

In `Torq7InPort`, the non-loopback branch currently advances `inputIndex` modulo the pattern size on every read. With `inputHold` set, I skip the advance only when the index is on the last element, so reads keep returning that final byte. A single-byte pattern behaves the same either way.

Tests should pin down several things:
- a timed fault does not fire before `fromTick` and does fire after it, with its error code;
- a held input stays on the last byte, while an unheld one still wraps;
- GetData returns the replay codes for a replay channel.